There is no way to get grouped hatch results from the command-line tool without a display. A user with a data file should be able to run `brodex summary VERIDOSYASI --by farm,week` and get, for each group, the record count, the summed counts, the report's measures and a 95% confidence interval for each percentage, as CSV on stdout or into a file given with `--csv`. The help should describe this and the planned data-check and comparison commands. Exit codes should keep the existing 0/1/2 meaning.

Today `main` knows only a fixed set of commands. It hands `check` and `reindex` to local functions and `setup` to `tool::cmdSetup`, which lives in its own header under tools. Anything else ends in "bilinmeyen komut" and exit code `Failed`. The grouping and summary logic that a summary command needs belongs in an analysis layer. The command-line side only has to parse arguments, load the records and write CSV, so it should not grow inside this file.

I follow the `setup` pattern. A new `tools/analysiscommands.h` declares `brodex::tool::cmdSummary`, and `main` dispatches `summary` to it next to `setup`. The command parses `--by` (defaulting to farm) and `--csv`, opens the table read-only so analysis never touches the data file or its index, and writes either to stdout or to the file. I also extend `kHelp` with entries for `summary`, `lint` and `compare`, listing the accepted keys: farm, flock, hybrid, setter, hatcher, week, month, flockage and eggage. `lint` and `compare` are only described for now, so their dispatch still needs a look before the help promises them.

Edge cases I care about:
- A key the file's kind cannot supply, such as flockage on a general `.GVD` file, is a refusal and exits 1, and the message names the field.
- An unknown key, an unknown option, a missing file or a path that is not a data file exits 2.
- Farm names with commas must come out quoted in the CSV.

An end-to-end test should build a `.GVD` through `new` and `import`. It should check the header and the rows for farm,week, including ISO week labels and summed counts. It should also cover stdout output for hatcher and each of the refusal and failure exit codes.